The AudioSpectrum header names its private members with a trailing underscore, while the project is moving to descriptive camelCase member names without suffixes. The class should follow that convention so the render code reads consistently. Its behaviour and public interface stay unchanged.

AudioSpectrum keeps its state in members named bins_, size_, window_, scale_, in_, out_, plan_ and magnitudes_. The trailing-underscore style clashes with the convention now being applied across the render code, for example in ChildProcess and the progress reporter. Some of the names are also vague on their own: in_ and out_ say nothing about the FFT, and scale_ does not say what it scales. I'm renaming rather than just dropping the suffix, because bins and size would then collide with the bins() accessor or read oddly. So it becomes binCount, fftSize, magnitudeScale, fftIn, fftOut, plan and binMagnitudes, and window keeps its name. The comments about the FFT length and the fftwf_complex buffer stay as they are.

The public surface does not change: bins(), at() and the deleted copy operations. Only the accessor's body changes, and it now returns binCount. The matching source file has to be updated everywhere these members are used: the constructor, the destructor that frees the FFTW buffers and plan, and at(). A plain build plus the existing spectrum tests should confirm that nothing moved. No new test is needed.